When an English core word's own row fills up before reaching a German word, that German word's row loses the core word too. In the test data, "commission" lists seven general German words before "Provision", so its row leaves "Provision" out. The row for "Provision", kept because of "premium", then never offers "commission", although that is the main sense of its main entry. The German row should still list such a core word among its own senses. It should not push aside the word the row was kept for.

In selectGermanCore, each German word's row takes in the core English words confirmed for its variants in confirmedEnglish. The remaining ownPlaces go to its own senses from sources.germanToEnglish, but only words whose lowercase form is not in coreLower. That filter assumes every core sense already came in through confirmation. The assumption breaks when the English row is capped. "commission" drops "Provision" from its own row, so it is never confirmed there, and the filter then also bars it as an own sense. The cap of one table ends up removing a sense from the other. I will exclude only the words confirmed for this row, gathered across the variants into one list and compared without regard to case. I will make the duplicate check against english case-insensitive as well.

A core word let in this way should not lead the row. The first place belongs to the confirmed word the row was kept for, or to a non-core sense. So I will record these unconfirmed core words. If one ends up first, I will move the first other word to the front. If every word is such a core word, the order stays as it is. This matters most on the sources.ranked path, which takes the first kMaxGermanTranslations as given. rankTranslations probably reorders anyway. The test should check three things: the "commission" row does not contain "Provision", the "Provision" row contains premium, commission and kickback, and commission stays the first English row.